Reading columns from a DataFrame calls `to_numpy()` on every column, even when the column has an extension dtype that will be read through its pandas array anyway. This converts the whole column to numpy for nothing, which costs time and memory on large frames. Only columns that can actually use the numpy path should be converted.

Today `read_columns`, inside its `add` lambda, calls `series.attr("to_numpy")()` unconditionally and only then checks whether the series dtype is a `py::dtype` and whether `is_plain_array(values, call.rows)` holds. For an extension-typed column (categorical, nullable, arrow-backed and so on) the dtype check fails and the column falls back to `series.attr("array")`. The numpy result is thrown away, but it has already been built, and for such types that probably means materialising an object array or casting the whole column.

The fix is to reorder the checks. I test the dtype first and call `to_numpy` only when it is a plain numpy dtype. If the dtype is not numpy, or the array fails `is_plain_array`, I fall back to `pandas_values` by checking whether `numpy_values` is still unset. Which path each column takes stays the same, so callers need no change. A test should pin that extension-dtype columns still come through as `pandas_values`. It should also check that numpy columns failing `is_plain_array` still fall back. Ideally it should show that `to_numpy` is never called on an extension column, for example with a custom extension array that counts conversions.